The "Lottotipp" page has no way to enter the user's own lottery ticket (ticket number, Spiel 77, Super 6, draw days, first date, run length) and evaluate it. Users want to type their ticket there and see what it won and what it costs, and the new command must take part in the usual command checks.

The file under my hand is a table, commandCases, that lists every page command with its page, the object name of the widget that triggers it (or none), and a four-letter code. In the Lottotipp part it has entries such as TipDistribution on Button6, PrintTips on BitBtn7 and OpenProductPage, which has no button. The page now gets a ticket panel, PanelTicket, with a run button. The enum gains EvaluateTicket, and the dispatch table maps it to TForm1::TicketRunButtonClick with WhileRunning::Allowed. So the test table needs a matching row, or the new command escapes whatever these cases check.

I am adding EvaluateTicket with the widget name TicketRunButton and the same "AAAA" code as its Lottotipp neighbours. My reason for "AAAA" is that, like them, it is allowed while a run is going on. The row should pin down three things: the button exists under that object name, clicking it emits commandRequested with EvaluateTicket, and its enabled state follows the same pattern as the other allowed commands. PrintTips' button moves into the file-button row, so its existing case probably still holds as long as the lookup is by object name.